The async code, including Subscription and Signal, is laid out inconsistently. Constructor initializer lists and bodies are crammed onto one line, and braced initializers have no inner spaces. This clashes with the layout used elsewhere and makes mechanical reformatting noisy. The code should follow one style: each initializer on its own line, constructor bodies on their own lines, and spaced braces. Behaviour must not change.

In this file the only things out of style are layout. Both Subscription constructors, the one taking a cancel function and the move constructor, keep their initializer list and empty body on a single line. Signal's default constructor does the same when it creates its slot list with make_shared. In connect, the braced pair of id and shared function pushed into slots_->list has no spaces inside the braces. I will give each constructor a colon-led initializer on its own line, with the braces of the body on separate lines, and put spaces inside the braced initializer. Nothing semantic moves: connect still hands out an increasing id, and the returned Subscription still holds a weak_ptr to the slots and erases that id on cancel.

The same style probably needs applying to the other async headers, sources and tests, for example NotificationCenter, Published and the task tests, so the codebase is uniform in one pass. A separate behavioural fix to SharedTask's awaiter should be checked on its own merits. Here, the existing Signal and Subscription tests only need to keep passing unchanged; no new test is warranted for whitespace.